Polish questions about what someone has come out wrong in Russian. "Co masz w torbie?" should give "Что у тебя в сумке?", and "Co masz?" should give "Что у тебя есть?". "Ile masz dzieci?" should count the children in the genitive, as in "Сколько у тебя детей?". "Jaki masz samochód?" or "Jaki samochód masz?" should give "Какая у тебя машина?", with no stray есть and with the question word agreeing with the noun. Indirect questions such as "Nie wiem, ile masz dzieci" need the same handling. These are among the most common beginner sentences, so errors here are very visible.

Today TranslatePolishPossession treats every form of mieć as an owner-plus-thing clause. It finds the possessed group with FindPolishPossessionGroups, sets cases in SetPossessedCases, and picks the Russian verb in RussianVerbOfPossession. A question word plays no real part. "co" is not recognised as the thing had. "ile" is detected only from clause.first or from the word just before the possessed group, so "Nie wiem, ile masz dzieci" fails because clause.first is the comma. And in a question, RussianVerbOfPossession adds есть unless the clause gives an age or the noun is on the illness list, which is wrong for "Какая у тебя машина есть?" or "Сколько у тебя есть детей?".

I want to catch "co" questions early, before the group search, with TranslatePolishWhatIsHad. When it succeeds the loop simply continues. It sets co to the nominative, puts the owner after у, and uses было or будет in the past and future. Otherwise it uses есть when nothing follows and no verb before a place phrase. It has to refuse negations, nouns between co and the verb ("Co to ma do rzeczy"), and fixed phrases such as "na myśli" or "na sobie". A third-person verb needs its personal pronoun stated. I keep this separate rather than folding it into the general path, because co is the possessed thing itself and no noun group follows.

For jaki, FindPolishPossessionGroups may find nothing after the verb when the noun comes first ("Jaki samochód masz?"). So when o is still negative, I fall back on AskedThingBeforeVerb. After FindPossessedNoun, AgreeQuestionWordWithThingHad makes the jaki form match. I also skip a leading comma when computing first, so that indirect questions see ile.

I set a new flag, clause.asked, to ile or to the possessed group standing before the verb (o < v). RussianVerbOfPossession then adds !clause.asked to its question branch, so there is no есть there. In SetPossessedCases, when ile is set with no age and no quantity word already before the noun, the counted group becomes genitive and clause.quantity is set. That way the past tense gives было instead of a plural form. The age-with-ile case keeps its separate genitive-plural handling.

Tests should cover the following. "Co masz w torbie?" gives Что у тебя в сумке. "Co masz?" gives Что у тебя есть. "Co on ma?" works, while "Co ma?" without the pronoun falls through. "Co miałeś?" uses было. "Nie masz co" and "Co masz na myśli" are untouched. "Ile masz dzieci?" and the indirect version both give детей with no есть. "Ile miałeś dzieci?" gives было. "Jaki masz samochód?" and "Jaki samochód masz?" both give Какая у тебя машина. "Ile masz lat?" still gives Сколько тебе лет. Yes/no questions like "Czy masz samochód?" keep есть.